XA audio sectors whose coding byte marks 8-bit samples are currently decoded as if they held 4-bit samples. The result is garbage audio, and each such sector yields 4032 samples when it actually carries only 2016. This affects both the WAV conversion and movie playback, and the disc-building tool cannot produce 8-bit audio to test against. I want 8-bit XA sectors, mono and stereo, to decode correctly into the right number of samples. Each channel should keep its own history across sectors, just as the 4-bit path does, so that discs using 8-bit audio play and convert faithfully.

Today the header describes one sound group as 8 units of 28 four-bit samples. A unit kernel, decode_sound_unit, reads nibbles through unit_nibble, and decode_xa_mono and decode_xa_stereo walk the 18 groups. In the converter the sample-width flag is never consulted, so an 8-bit sector is run through the nibble path. In 8-bit groups the layout is different: there are 4 units, and sample i of unit u is the whole byte at the unit sample offset plus 4·i + u. The parameter bytes, shift and filter coefficients are the same as in 4-bit groups, but the signed byte sits in bits 8 to 15 of the 16-bit value that gets shifted, where a nibble sits in bits 12 to 15. That gives 18 × 4 × 28 = 2016 samples per sector.

I'll add unit_byte next to unit_nibble and a decode_sound_unit_8bit kernel that works on the same AdpcmUnitState. I don't want to copy the group/unit walk a third and fourth time, so I'll factor it into decode_sound_units. It takes a first unit, a step, a unit count and a unit decoder function pointer, and keeps one history. Mono then means first 0, step 1. Stereo means left from the even units and right from the odd ones, with a stride of 2 and channel interleaving. For 8-bit stereo that puts units 0 and 2 on the left and 1 and 3 on the right, giving 1008 pairs. The existing 4-bit entry points keep their signatures.

Elsewhere, the converter has to check bits_per_sample, pick the 8-bit decoders, and write count × 2 bytes instead of the whole PCM buffer. The viewer's sector decoder needs a bits argument, and its half-size blocks must play back to back without gaps. The encoder should gain the 8-bit width, with codes from -128 to 127 and a maximum useful shift of 8, so the movie builder can produce test discs.

Tests should pin three things. First, the byte placement and scaling: with shift 8 the output is the byte itself, and with shift 0 it is the byte × 256. Second, that a full sector gives exactly 2016 mono samples in unit order, and stereo pairs drawn from units 0/1 and then 2/3. Third, that nothing is written past sample 2016.